When a library directory is listed with a callback, and the callback exports or otherwise reads entries of that same library, each call maps and checks the library file again. Calls made during the pass should reuse the copy read when the pass began. A change made from inside the callback, such as deleting an entry, must still be seen by the rest of that pass.

Today every call that reads a library goes through Session::Open, which resolves the host path, maps and checks the file, and consults cache_. Inside a LibraryDirectory callback the library was just opened, yet each export opens it again. I plan to keep the Opened from the start of the pass as a pin. Open returns the pin directly when the requested windowsPath matches it exactly. A differently spelled path simply takes the normal route. A guard sets the pin for the loop and restores the previous one afterwards, so nested passes on other libraries behave correctly.

The risk is staleness. A write during the pass must drop the pin. Scattered cache_.erase calls in Write, LibraryCreate, LibraryDelete and the failed-parse path become one Invalidate that erases the cache entry, clears the pin and bumps a writes_ counter. If the counter moved during a pass, the guard clears the pin rather than restoring an outer one, since that outer copy may also be stale. The test deletes w_b while visiting w_a, then expects OK for w_a and OBJNOTFOUND for w_b.